Counting the display width of a face's text runs it through the GBK encoder every time, even for plain ASCII like numeric readouts. A page redraw does this for every face, which makes it slow. The byte counts used for alignment must stay exactly the same.

Right now ByteFaceText sets bytes to the size of platform::ToGbk(text). That is correct, because alignment works in GBK bytes, where a Chinese character or a symbol like ℃ counts as two. But it builds a whole encoded byte array just to read its length. Most face texts are numbers, signs, spaces and Latin letters, and in GBK each of those is exactly one byte. So if every QChar is below 0x80, text.size() already gives the answer. I'll check that with std::all_of, which means including algorithm, and only call the encoder when a character is outside ASCII. An empty string passes the check trivially and gives 0.

I'm not writing my own GBK width table. Mixed and non-ASCII text still goes through ToGbk, so all the encoding rules stay in one place. A test should pin the counts:
- empty string gives 0
- " -12.50" gives 7
- "温度" gives 4
- "A温b" gives 4
- "℃" gives 2